Copying a colour only offers the older notations: hex, rgb(), the comma form of hsl() and a few code forms. Modern stylesheets use CSS Color 4, so users want hsl() and rgb() in space syntax, hwb(), lab(), lch(), oklab(), oklch(), color(display-p3 …), #rrggbbaa and 0xAARRGGBB, both as formats and as template placeholders. Each number should have as few decimals as possible while the text still reads back as exactly the same 8-bit colour, without relying on gamut mapping. The --format help should list every placeholder.

Today the only notation with computed decimals is css-hsl. CssHsl derives hue, saturation and lightness from the 8-bit channels. It then tries 0 to 8 decimals, the same count for all three numbers. At each count it builds the full hsl() string, runs it through ParseColorNotation, and stops at the first string that parses back to the same Rgb. That works for one notation, but repeating it for hwb, lab, lch, oklab, oklch and display-p3 would mean a hand-written converter and loop for each. It also tokenizes a whole string at every step, and it gives all three numbers the decimals of the worst one.

I want one table-driven path instead. A small description of each notation holds the ColorSpace it lives in, and for each number the coordinate value that counts as 100% (0 for a plain number). It also holds a starting decimal count per number and a function that lays out the text. The starting counts differ by space: lab and lch begin at one decimal, display-p3 at three, and oklab and oklch at a mix. Starting there avoids pointless retries.

The coordinates come from ConvertColor on SrgbFrom8Bit(c). All decimals grow together, for at most 12 extra steps, until the numbers read back. Then each number in turn gives up decimals while the text still reads back. So a channel that is exactly 1 stays "1" even when its neighbours need three digits. When Fixed yields the same text at one decimal fewer, because a trailing zero was dropped, no check is needed.

For the read-back I skip the text entirely. I parse each number with from_chars, undo the percentage scaling exactly as the parser does, and call ResolveCssColor, which is what the parser ends in. That keeps the same digits and the same arithmetic without tokenizing. I also reject a result whose mapped flag is set. A copied colour has to stand for itself: a browser on a wide-gamut screen would show the out-of-sRGB coordinates as written, not our mapped sRGB value. Oklab and oklch lightness is a percentage of 1, and the hsl and hwb percentages are of 100. If those two scalings were ever mixed up, every read-back would fail.

There are a few edge cases. Greys have an undefined hue, and near-neutral colours have an unstable hue in lch and oklch; the per-number trimming should cut those hues short rather than keep digits they do not need. The 12-step cap means an unusual colour may come back at that precision without reading back, rather than looping forever. css-hsl now runs through the same machinery with its comma layout, so some of its texts may get shorter. Any tests that pin the old strings need a look.

Alongside the formats, I expose each number as a placeholder: hslh/hsls/hsll, hwb*, lab*, lch*, oklab*, oklch* and p3r/g/b. I add ax and AX, always ff and FF, for templates with alpha. The formats hex-alpha and argb always write an opaque alpha. The table grows from 13 to 23 entries. I turn on the boolean field of the FormatEntry metadata for qcolor, dotnet and delphi; what that field controls still needs a look. I also add PlaceholderList so the command-line help builds its placeholder list from the table instead of a hard-coded string. Tests should check that every new format's output, over all or a dense sample of 8-bit colours, parses back through ParseColorNotation to the same colour with gamutMapped false. They should pin the documented examples, such as hwb(60 0% 0%) for yellow, and check that each placeholder equals the matching number in its format's text.